The remittance window has no way to ask a receiver panel whether a payee from the book would go through as it stands. A payee can be offered to a panel that cannot send it. Examples are an in-bank payee sent to a local panel, or a local payee whose bank is not in the receiving currency's list. Each panel should be able to say whether it takes a given payee, without showing anything.

Today the local panel's SetData shows a payee and selects the bank entry whose text is the payee's "BNKNDR". When the bank is not listed, no entry is selected and the "KST0061" balloon appears at the list. Nothing asks the panel beforehand, so the only way to find out is to show the payee and let it fail. I am adding a const virtual, Takes, to the panel interface. The base version checks that "CRTNDR" is non-empty and passes HKCommon::RemitTextFault, which is GetData's own text check with no line cut. Each panel then adds its own requirements.

For the local panel, I require a non-empty bank that is an exact item of cbxRecBank through Items()->IndexOf. I don't use the combo's prefix matching, because that could accept a bank whose name only begins with the payee's. The list is whatever the last currency loaded, so the answer follows CurrencyChanged. The header comment needs one more sentence. Tests should cover an empty bank, an unlisted bank, a prefix-only name, a faulty receiver text, and an exact match.